Two journal problems need fixing. When a run fails, the journal's result text says "failed at frame N" using the record's failed frame, which is one past the frames actually written. It therefore disagrees with the FRAMES column beside it, and users misread how far the write got. The text should count frames written, read naturally for zero and one, and keep the error. Also, a device whose path is not valid UTF-8 gets a wrong or missing by-id link in the journal; it should be looked up and recorded byte-exact. Journal file reading and appending should follow the program's common file handling.

Today DescribeJournalResult returns the raw result unless it is kJournalFailed, in which case it formats "failed at frame %1: %2" from r.failedFrame and r.error. The FRAMES column shows frames written, and failed_frame is the frame after those. So a run that wrote five frames reads as "failed at frame 6" next to a 5. I'll base the text on r.frames, so both count the same thing. There are three wordings: "failed before the first frame" when frames is zero or less, "failed after 1 frame" for exactly one, and "failed after N frames" otherwise. The error follows after a colon. Non-failed results still come back unchanged, and I'll check for that first to keep the failure branch flat. I'll add a short comment saying failed_frame is the frame after, so nobody switches it back.

NewJournalRecord gets byId by handing devicePath.toStdString() to ByIdLinkFor and converting back with fromStdString. That is a UTF-8 round trip. A device node or link name that is not valid UTF-8 gets mangled on the way into the filesystem lookup, so the lookup misses or finds the wrong link. The program already has EncodeFileName and DecodeFileName for exactly this, and the print command uses DisplayFileName from the same place. I'll encode the path to bytes before the lookup and decode the link name afterwards, so the stored string round-trips to the real bytes.

AppendJournal and ReadJournal open files directly with QFile: append, unbuffered, creating the folder with mkpath. The print command is moving to one shared save path that accepts regular files only, and the journal should follow the same rules rather than keep its own file handling. So I'm taking both functions out of this file, along with the QFile and QFileInfo includes they were the only users of. ParseJournalLine and JournalLine stay here as the pure format code. Their new home and every caller still need a look, so that the bad-line counting, the "missing file is an empty journal" rule and the folder creation come through intact.

Tests should pin down the three failure wordings with frames set to 0, 1 and several, each with the error appended. They should also check that a non-failed result comes back untouched, and that failedFrame no longer appears in the text. For byId, a device path holding bytes that are not UTF-8 should give the same link a byte-level lookup gives.